Importing a large Library.xml is slow and uses far too much memory. The whole export is read into memory before a single track is stored, and nothing moves on screen while that happens. A library of 100,000 tracks, as a new user might bring, should import quickly and with a modest peak memory. The import must still behave as it does now in every other way. It stays all-or-nothing, and it shows progress counts for tracks and playlists. Playlist entries must still find their tracks even when the export lists playlists before tracks, and entries naming no track must still be counted as skipped.

Today `importLibraryXml` calls `readExport`, which hands the whole file to `plist::read`. That builds one `QVariantMap` holding every track as its own map, keyed by the export's key strings, plus a `QVariantList` of playlists. Only after all of that exists does the code take the connection lock, open a transaction and run `importTracks` and then `importPlaylists`. Each track then goes through `recordFrom`, which looks up every field by name twice: once in the track map and once through `record.set` and `trackField`.

Peak memory is therefore the full parsed tree, with a string-keyed hash per track, and then the records on top of it. The database also sits idle while parsing runs. I want the reading and the storing to overlap. A reader on its own thread walks the file and hands over batches of items: tracks, a marker for the end of the tracks, and playlists. This thread stores each item as it arrives, so only a batch is alive at a time. The reader is given the key list up front. Each track then arrives as positional values, with the `kFields` keys first and then Track ID, Total Time, Location, Track Type and Persistent ID. With the library column of each field looked up once, values go straight into `record.values` by index and no field of `kFields` is looked up by name per track.

I could keep `plist::read` and drop maps as I go, but the peak would stay the same. The transaction moves out into `importLibraryXml`, around the reader and the importer, so a failure anywhere still rolls everything back. While the import writes, I raise SQLite's page cache so the index pages stay in memory. I read the connection's previous size first and restore it afterwards. If restoring fails, I swallow the error so it never masks the real outcome.

Streaming brings an ordering problem that the in-memory tree hid. An export may list its playlists before its tracks. So an entry whose track is unknown is kept aside with its playlist and its position, but only until the tracks-end marker has arrived. After that an unknown track simply counts as skipped. The kept entries are added at the end, through a positioned insert in the appender, so each one takes its place in the list rather than going at the bottom. When a track has no Track ID, its key stands in, as before. Master playlists are still skipped, though they still count toward the playlist number.

Progress needs a total that is known before parsing. A separate quick count over the bytes gives it, but it is only an estimate. The reported total is therefore the larger of done and expected, so a line never shows fewer than were done. At the tracks-end marker I print a final line of done over done. I skip it only when the count landed on a multiple of 500 and is not below the expected total, because that line was already shown. The old check that the file is an export at all lived in `readExport`. The reader or the counter probably has to raise it now, and that needs a look, as do cancellation and the appender's positioned insert.

A test should build a numbered export of 1,200 tracks and one playlist listing them in reverse, with entries that name no track. It should run in both orders, tracks first and playlists first. It should pin down the tracks added, exactly two skipped entries, the exact progress lines in each order, and the stored playlist order. A benchmark at 100,000 tracks should check time and peak memory.